Several source files each define their own copies of the same small owning wrappers: a free()-ing char pointer and an fclose()-ing FILE pointer, under names such as MallocText, OwnedText, FilePtr and OwnedFile. These should be defined once and shared, so every file uses the same names and there is only one copy to maintain.

This configuration-database source defines a private FreeDeleter and a MallocText alias, a unique_ptr<char> that calls free(). At least three other translation units repeat the same block. Some also repeat a FileCloser for FILE*. The log code calls that one FilePtr, and another file calls it OwnedFile. The admin login code has the same char wrapper again as FreeText/OwnedText. The login code is also being merged, and the shared version uses OwnedText, so the spelling has to be common across files. I'll give the common header one char owner, reachable as MallocText and OwnedText, and one FILE owner named OwnedFile.

For this file, the only step is to include the new owners.h and delete the local definitions. Uses of MallocText further down stay as they are. I still need to check that the header brings in memory and cstdlib itself, so each file keeps compiling once its local copy is gone. I also need to check that nothing here relied on the anonymous-namespace scope to avoid clashes. The log code's FilePtr becomes OwnedFile. Behaviour doesn't change, so a full build plus the existing tests are enough.